When the Inno Setup compiler or Wine cannot be used, a compile run still goes ahead. It runs the pre-compile actions, starts the bridge under Wine, and only then fails with an error from the bridge that is hard to understand. Whoever started the run, whether the compile window or the console compiler, gets no record of why it did not finish. The log also never says how Wine runs the compiler on this machine. Anything that can be found wrong should be reported in plain words before any action runs. That reason should stay available after the run, and the log should state the Wine route in use.

Today `Execute` acquires a bridge lease right away, using either the injected `FBridgeCommand` or `WineBridgeCommand(BridgeExe(), FInnoSetupDir, WinePrefix())`. It then refreshes and runs the pre-compile actions, and only after that calls `bridge.Version`. If that call fails, the error text goes to `DoProgress` and the run returns. So a missing ISCmplr.dll, a missing bridge executable or a missing Wine only shows up after the user's pre-compile actions have already run. The message also comes from deep inside the bridge. Nothing is kept on the thread object, so a caller cannot tell a failed run from a finished one except by reading the log.

I want to move the checks to the front of the run. When no bridge command was injected, I take the `WineRoute()` and resolve `BridgeExe()` once. Then I ask `CheckCompilerSetup` whether the compiler folder, the bridge and the route can work together. All of that happens without starting Wine. If the command runs under Wine, I also make sure the prefix exists before anything else, and pass `DoProgress` along so that its creation is visible in the log. After that I acquire the lease and ask for the version straight away. This moves `Version` ahead of the pre-compile actions, so an unusable compiler stops the run before those actions touch anything. `BridgeExe` and `BundledCompilerDir` are about setup rather than about running a compile, so they should probably move next to the new check. The console compiler already calls `BundledCompilerDir` and can then use the same check instead of its own test for ISCmplr.dll and `wine`.

Each early exit should go through one small `Fail` helper. It stores the reason in `FFailure` and reports it as progress, so the stored failure is always the run's last report. The header gains a `Failure()` accessor, `Fail` and the member, and loses the `BundledCompilerDir` declaration. `FFailure` must be cleared at the start of `Execute` alongside `FComplete` and `FCancelled`, so that a reused thread does not carry an old reason. A compile that returns an error also goes through `Fail`. A cancel does not, because a cancel is not a failure to reach the end.

I considered keeping the version call where it is and just recording its error. That would still run the pre-compile actions for nothing, and it would still lead with a bridge message instead of the setup problem. A separate setup check is better because it can name the exact missing piece. The bridge-side message for a start failure is also being reworded, so whatever still slips through to `Version` reads better too.

Some cases need care. With an injected `FBridgeCommand`, which tests use, there is no route, so the setup check is skipped and no route description is logged. The `std::optional<TWineRoute>` expresses exactly that. A command whose `Wine` flag is off skips the prefix step. The prefix comes from the command's own `WINEPREFIX` environment entry rather than from `WinePrefix()` directly, so an injected Wine command is honoured. When a route exists, its `Description()` goes into the log right after the compiler's title and version.

Tests should pin these down. With an injected command whose bridge fails `Version`, `Failure()` must be non-empty, must equal the last progress line, and no pre-compile action may have run. A normal compile must leave `Failure()` empty, including when the same thread object previously failed. A cancelled run must leave it empty as well. A compile error must appear in `Failure()`. For the non-injected path, a compiler folder without ISCmplr.dll should fail with the setup check's text before any bridge process is started.